When a solver plug-in (BriskSolver, SweepSolver or KELP) detects misuse, it prints "dalo: …" and aborts the process itself. It does this even when the calling thread has asked the library to keep errors rather than die. Plug-in misuse should go through the library's own handling, so it behaves exactly like misuse detected in the library. Plug-ins that don't opt in should keep working unchanged.

Right now each plug-in's plugin_common::fatal writes "dalo: <msg>" to stderr and calls abort (fuzzing builds throw instead). The library can't step in, so a thread that keeps errors still loses the whole process when the fault is inside a plug-in. I want the library to hand each plug-in a callback right after loading. The callback takes the full line and routes it through fatal_raw, so it either ends the process or unwinds back into the library. I'm adding set_fail to all three symbol tables as optional, not required. That way, older plug-ins that lack the entry point still resolve and still abort on their own. I won't build a C error-return protocol, because it would mean changing every entry point.

This header only lists symbols, so I add the set_fail entry to each X-macro, and the resolver fills the slot. The loaders then call set_fail when that slot is non-null. In the plug-ins, a shared atomic g_fail holds the handler, and fatal calls it before the stderr/abort fallback. Unwinding through plug-in frames needs unwind tables, which C++ builds have by default. The handler must only be called on the thread that entered the plug-in. A test should check two things: misuse in a plug-in becomes a library error on an error-keeping thread, and a plug-in without set_fail still loads.